The commands now write their messages in the locale's language and, under a UTF-8 locale, in UTF-8, even through a pipe or into a file. The existing end-to-end tests expect Japanese messages in code page 932. They should keep seeing those bytes whatever locale the test machine has. Tests that want another locale should still be able to set one.

Today run_program_with_arguments and StartedProgram (when given a command line) add nothing to the environment beyond what the test passes in, apart from the caller's `environment`. The commands are about to choose their language from LC_ALL, LC_MESSAGES or LANG. They will also speak UTF-8 on standard error wherever it goes when the character set is UTF-8. So the messages the tests compare against would change with the developer's locale. I'm giving the command runs a fixed setting, LC_ALL=ja_JP.UTF-8 DCR_CONSOLE=cp932, placed first in the `env` words so that a test's own variables come later and take precedence. That lets a test override it, including with DCR_CONSOLE= empty.

The dialogue runs of StartedProgram, with no arguments, keep their old environment, because the dialogue's rule has not changed. The Linux-program variant used for comparison needs the same setting. The header comments have to say that the command runs happen in this setting. A new test should cover the locale and encoding combinations, including LC_MESSAGES against LANG and DCR_CONSOLE overriding the locale.